When an upgrade or recovery fails, the only way a caller can tell why is to compare the report's message text. Three cases are affected: a boot loader this user may not open, several bars in their boot loaders, and a package that changes after its check. Callers need a structured reason they can test directly. Without one, deciding what to show or whether to tell the user what to do depends on wording that may change.

Today the worker tests check each failing report by its text: the message is compared to permissionMissingMessage(), severalBarsMessage("1-1, 1-2") or packageChangedMessage(). UpgradeThread::tellsWhatToDo is then judged from that same message string. The transport now records a Failure whose kind comes from the probe: AccessDenied for a boot loader it cannot open, SeveralBars when more than one is sighted, NotFound when none is. A failed vendor command gets a kind mapped from its status. The run result carries that Failure, and UpgradeSession stores the one sent with onUpgradeFailed before the report arrives. So the tests should also pin the kind, not just the words.

I keep the message comparisons and add a kind check beside each one. The wording still matters to users, and the rig test likewise requires both. For unopenableBootLoaderSaysWhatIsMissing I expect Failure::Kind::AccessDenied, and for packageChangedAfterItsCheck I expect FileChanged. In severalBarsInTheirBootLoaders the expected kind depends on the case: None when a bar was upgraded, SeveralBars otherwise. That also covers the success path, where the failure must be reset rather than left over from an earlier probe.

tellsWhatToDo now takes the Failure rather than the message, so its call in the several-bars test changes to pass reports[0].failure. It must still be true exactly when nothing was upgraded. Any other callers of tellsWhatToDo with a string still need a look. I also need to confirm the bench's report struct exposes a failure field filled from onUpgradeFailed.